When I delete a record deep in a long list, for example row 300 of 450, the selection should land on the record that took the deleted one's place. Today it jumps to the last row of the first page instead, so the user loses their place. The grid should also end up on that same row.

Today reloadAfterDelete remembers m_current, calls reload(), and right away calls setCurrentRow(qMin(row, rowCount() - 1)). After the reload, though, the model only knows the first page. The full count comes later, and aggregatesReady marks its arrival. So rowCount() is small at that point, the clamp pulls the row down to the end of the first page, and the real position is lost. My fix is to check m_model->isCountKnown(). If the count is known I clamp at once as now. If not, I store the wanted row and apply it when aggregatesReady fires, clamping against the count as it stands then. I won't defer every time, because when the count is already known the old path is correct.

The stored row has to be dropped on a model reset and on any explicit setCurrentRow with a row in range, so a stale wish can't override the user's later choice. The grid probably needs to follow the list only once its own proxy model has caught up. A test should delete at row 300 of 450, wait for 449 rows, and then check that both list and grid sit on row 300 holding the former row 301's F_ID.